Saving a record calls the same stored procedure once for every piece it writes, and each call repeats work that cannot change between calls. Every call looks the procedure up in the catalog again by its upper-cased name. It asks SQLite whether the session is read-only even when the call sits inside an open transaction, where the answer is never used. This overhead adds up on large saves. The wanted outcome is that repeated calls to one procedure cost less, while results, refusals, error handling and transaction behaviour all stay exactly as they are today.

Today `procedure` loads the catalog if needed. It then puts a name of a usual length in capitals on a stack buffer and searches the map, and it prepares the steps when the entry has none yet. Every call of `callProcedure` also runs `sqlite3_db_readonly`, even when `inTransaction_` is set. In that case the control chosen is a savepoint and no writer turn is taken, so the read-only answer changes nothing. Folding `!nested &&` into the `readOnly` condition drops that query without changing which control runs.

For the look-up, I remember the name exactly as the last call wrote it, plus a pointer to its `Procedure`. The check goes after the catalog is in place and before the upper-casing. Because the catalog is a `std::map`, entries stay at fixed addresses, so the pointer holds as long as the map itself is not replaced. I still need to look at whether anything replaces or clears `catalog_` once it is set. If so, `last_` has to be reset there as well. The comparison is case-sensitive on purpose: a name spelled in different capitals just takes the normal path and still finds the right entry. `lastName_` and `last_` go in the class next to `catalog_`.

In `runSteps` I move the try/catch around `runPrepared` into a local lambda, so each step's `RowSet` is built in place rather than default-built and then assigned. The result stays the last step whose rows have a result set, and `refused` is still set from that step. Tests should cover several calls in a row to one procedure, calls that alternate between names or differ only in case, a call nested in a transaction, and a read-only session. They should also cover a procedure whose last step returns no result columns, and a refusal after repeated calls.